In the text parsing helpers, the conversion that wraps a 64-bit integer to its low 32 bits as a signed value is spelled out as a triple nested cast. It appears in three places: the double-to-int conversion, whole-string integer parsing, and the tokenizer's integer reader. That makes those lines long and easy to get subtly different. I want the wrap written once and reused everywhere. I also want the long call in the number-parsing entry point made easier to read. Parsed values must not change.

Today `toInt32`, `parseInteger` and `LineTokenizer::nextInteger` all produce their 32-bit result with the same chain of casts: int64 to uint64, then to uint32, then to int32. Going through the unsigned types means the truncation is a plain modular wrap of the low 32 bits rather than a narrowing of a signed value. Each copy has to get all three casts right and in the right order. Nothing makes them agree except care, and one stray edit could turn a site into a direct signed narrowing.

I'll add one small inline helper, `lowBits`, next to the other bit helpers such as `specialBytes`. It takes an `std::int64_t` and does exactly that cast chain. All three sites will call it. `toInt32` keeps its range guard, which returns 0 unless the double is strictly between -2^63 and 2^63, and only then converts to int64 and calls the helper. So the behaviour for NaN, infinities and out-of-range values stays as it is. I'm choosing a named function over leaving the casts inline with a comment, because a comment still leaves three places to keep in sync.

While I'm in this code, `parseNumber` passes `text.data() + text.size()` twice. I'll compute it once as `end`, which changes nothing in behaviour. Tests should pin down that the wrap is unchanged. Good cases are an integer just above INT32_MAX wrapping to a negative value, 4294967296 giving 0, -1 staying -1, and a large double like 1e10 going through `toInt32`. Each should give the same result through `parseInteger` and through `nextInteger`.